The ARRAY class has no way to reduce a row of values for drawing. A caller that wants to plot a long signal into a fixed number of pixel columns has to do the min/max reduction itself. We want message 77 on the ARRAY dispatcher to take one row range, the y limits, the pixel width and height, and the x limits. It should fill one device row per pixel column for that column's lowest value and one for its highest. A range running right to left should be drawn mirrored, and pixel columns without values should be marked. Callers reach it by message number 77.

The header already declares the row operations of the ARRAY class: peak search (70 and 112), regression slope (78) and projection residual (83). Each has a packed parameter block, a size assertion, and a ap4b_ function behind the dispatcher. A plot reduction fits the same pattern. I add AP4_MSG_PLOT_MIN_MAX = 77 and a packed AP4_PLOTPARM holding the range, y_low/y_high, pixels and height as int16_t, x1/x2, and two uint16_t output pointers. Its size is asserted at 44 so the block layout stays fixed. I declare ap4b_PlotMinMax with the same arguments and a uint16_t result, as with RegressionSlope.

Each output slot is a u16 device row. A column with no values gets 0x8000. A row above 32767 is held at 32767. A row below the 16-bit range, or one that is not a number, gets the no-value mark. The header comment has to say this, because callers read these slots as signed device coordinates. Direction comes from the range: when start.column is greater than end.column, the implementation swaps the ends and mirrors the output, so I don't add a separate flag. When there are fewer points than pixels, it builds a pair list and interpolates a curve through it, so x1/x2 matter then. I need to check that the temporary pair object is destroyed.

Elsewhere, the dispatcher needs a case for 77 and ap4_block_size must return sizeof(AP4_PLOTPARM). The tests should pin several things. Pixel columns share their boundary data columns. When there is no column after the range, the last pixel column ends at the last data column. A right-to-left range gives mirrored output. A column of only NaN gets 0x8000. The curve path gives the expected rows and leaves no live pair objects behind. The call is refused for more than one row or for null output pointers.